The C library's text-to-binary export, marlet_parse_binary, is slower and uses more memory than it needs to. It first builds the whole list of records as views into the caller's text and only then encodes them. On large inputs that list costs a lot. The result should be produced as each record closes, with no intermediate list. The output must stay byte-for-byte the same, must still copy keys and values out of the caller's text, and must still fail when a count or length does not fit. The string exports also need their intent documented.

Today marlet_parse_binary checks the input for valid UTF-8 and calls parse_marl_fast_borrowed to get a BorrowedRecordList. It then hands that list to ffi::encode_binary. Only the keys and values are borrowed, but the list still holds every record at once before any byte of output exists. The core is gaining a streaming path for this, ffi::parse_marl_to_binary. It runs the shared scanner and writes each record into one output block as it closes, and returns nullopt when a count or length overflows 32 bits. So I replace the two steps with that single call. The rest of the export stays as it is: the nullopt check returning 0, taking the size, release_trimmed into *out_buffer, and the guarded wrapper. The comment about copying keys and values once, so the buffer refers to nothing of the caller's, still holds, and I reword it for the new shape.

The core entry points are also getting overloads that take an Isa. parse_marl_compact_to_json clearly does, and parse_marl_to_json probably does as well. Once a name is overloaded, passing it bare to the string_export template no longer deduces Op, so the call won't compile. I could add a static_cast to the one-argument function-pointer type, but that is noisier and pins the exact signature. A small lambda taking std::string_view and forwarding to the one-argument overload is clearer and leaves overload resolution to the compiler. I do this for both marlet_parse and marlet_parse_compact. marlet_write_compact's callee is probably not overloaded, but it is worth a look.

While I'm here, two behaviours deserve to be written down. string_export's comment will say that every result is scanned for a NUL byte, not just compact output. A C caller finds the end of the string at the first NUL, and marlet_free_string goes by the same rule, so an inner NUL would mean a short read and a wrong size on release. The JSON texts never hold one, and the scan costs one memchr. In marlet_free_string, I'll explain why the first byte is cleared before std::free: a stale copy of the pointer reads as empty for as long as the allocator leaves that byte alone.

Tests should pin the binary output of marlet_parse_binary against the old encoding on a spread of inputs. That spread should include empty input, records with many fields, and duplicate keys. They should also check that invalid UTF-8 and null arguments still return 0, and that results from marlet_parse and marlet_parse_compact are unchanged.